The application always opens in the light theme and stays there. A user who chose the dark theme gets light again on every launch, and switching the theme at runtime does not repaint the open window. The app should read the stored theme choice at start-up. If nothing is stored it should stay light; otherwise it should show what was saved. A later switch should repaint the whole application right away. This needs tests that pin the behaviour down, so the theme choice does not quietly stop working again, along with the exact light and dark colours.

Right now the ThemeApp constructor calls applyTheme(false, false) once. Its comment says the light theme is shown until the stored flag has been read, but nothing ever reads the flag or listens for a change. The DarkThemeProvider holder can be looked up through Providers::of(this), yet ThemeApp never consults it. So m_dark stays false and Styles::apply only ever receives the light ThemeData. That is why a saved dark choice is ignored and why a runtime switch does nothing.

The constructor's own comment already implies an asynchronous read, so I'll keep the light default as the first paint. I won't block on the preference file. Instead I'll connect the provider's notified signal to applyTheme(theme->darkTheme(), true) and start getThemeValue() through QCoro::connect with an empty continuation. When the read completes, the provider notifies and the theme follows. Every later setDarkTheme call goes through the same path, animated. Having one notification route for both the initial load and later switches is simpler than a separate "apply after load" branch. The same class is also being extended for localisation and the toast overlay, but those are separate from the theme.

The tests need three starting states. In the first nothing is stored, so the "themeValue" key has to be removed, not written. In the second false is stored, and in the third true is stored. The preference persists between rows, so each row must set or clear it before MyApp is constructed. Because the read is asynchronous, the checks on the provider and on themeApp()->isDark() need QTRY_COMPARE. After that, QApplication's palette Window colour should equal Styles::themeData(dark).canvasColor, which proves the whole application was repainted and not just a flag. The switch to the other theme is checked with plain QCOMPARE. That only holds if setDarkTheme notifies synchronously, and I still need to look at the provider to confirm it does.

Separately, I want a small table test for Styles::themeData. It should fix the primary, canvas, card and body text colours for both themes, the Outfit body font and the light scheme background. That way a palette regression shows up as a precise value mismatch, not a vague visual difference. The test file needs CustomSharedPreference, Styles and QCoroTask for QCoro::waitFor.